When the terminal is larger than the screen, the main window grows past the screen's edges, and part of the terminal cannot be reached. The window should stay on screen, with the terminal scrolling inside it, so that every row and column can still be seen.

Today the terminal canvas is made by control_create_custom directly inside the terminal frame container. LayoutMainWindow sets both the frame and the canvas to the terminal's full pixel size, so a large terminal makes the window as large as the terminal. I want a scroll view between the frame and the canvas. The header gets two new calls, control_create_scroll_view and control_scroll_bar_extent. The layout needs the extent to work out whether a scroll bar in one direction takes enough room to call for the other bar as well. I am also extending control_create_custom: when its parent is a scroll view, the widget becomes the view's control. A separate "set content" call would also work, but this keeps the terminal factory path as it is and only changes its parent.

Once the canvas sits in the view, the view owns its position. control_set_rect should then only resize it, and the layout should give the view the fitted size and the canvas the full size. Other things need a look: focus should stay on the canvas, not the view, and the canvas's own background fill should survive being placed in the view. Tests should check FitTerminal's two-pass scroll-bar logic, the least visible size on a tiny screen, and the case with no screen. They should also check that FitInside moves a window inside the screen area, shrinking it only where it is bigger.